The fault-injection tests check the store after each run by reopening it on healthy storage. The run with injected faults and the run with a process kill each do this with their own copy of the same checks, and the copies have drifted apart. The faulted run dereferences the reopen result without checking it, so a store that fails to open gives an unclear failure. The killed run skips the load-error message and decides which command may drop snapshots by matching the scenario name "merge". Both runs should apply one set of checks, with clear messages in every case.

Right now `run` and `run_killed` each end by reopening the store. Both build a plain `CoordinatorConfig` with no remote, no sync cadence and no merge stride, and call `Coordinator::create` on `world.healthy_local`. Both then confirm that every step in `world.reported` is recorded under the same id, that earlier snapshots survived when nothing was allowed to drop them, and that every recorded snapshot loads as saved. `run` dereferences the create result directly, so a store that will not open fails badly instead of producing a readable assertion. `run_killed` does check the reopen. It uses `EXPECT_TRUE(loaded && loads_as(...))` without the separate message that shows the load error. It also excuses data loss with `scenario.name != std::string_view("merge")`, so renaming that scenario would quietly change what the test asserts.

I plan to write one helper, `expect_whole_when_reopened`, that takes the world, the snapshots recorded before the command, and a C string naming what must not have lost any of them. A null string means dropping is allowed. The string goes straight into the failure message, so I get "lost by a failed command" and "lost by a kill" without a second boolean. The helper uses `ASSERT_TRUE` on the reopen. Because it is a void function, gtest's fatal assertion just returns from it, which is what I want. The callers go on to print the log when there is a failure.

For the merge exception I am adding a `folds` field to `Scenario`. A folding command combines snapshots recorded before it into a new one, so after a kill some of the old steps may legitimately be absent. The field defaults to false, so only the merge scenario has to set it. Because it sits after `wrapped` in the aggregate, the merge entry has to supply `false, true`. I considered keying on the scenario's side or config instead, but a field that states the property outright reads better and survives renames. In `run_killed`, dropping is allowed when something was reported or the scenario folds. That keeps the old condition exactly, except the name match becomes the flag.

In `run` the condition stays as it was: a failed outcome must not lose anything, and a successful one may. I pass `nullptr` when `outcome` holds. That means `run` still holds a successful merge to no loss checking, just as before. I am not widening or narrowing any guarantee here, only unifying how it is written.

Edge cases. In `run_killed` the reopen previously sat inside `CaptureStderr` and the log was added to afterwards. I keep the helper call inside that capture, so stderr from reopening still lands in `log`. The old early return with the log appended to the failure message goes away. The log is still printed by the `HasFailure` check that follows, so a failed reopen still shows it. The old `run_killed` load check said nothing about the error. The helper now reports `loaded.error().display()` for both paths, which only adds information.

To verify, both the fault and kill sweeps over every scenario should pass unchanged. It is worth confirming that merge under kills still tolerates folded snapshots through `folds` rather than through its name. A quick sanity check is to temporarily break the reopen and make sure both paths give a readable "the store does not open again" failure instead of crashing.